The demo server test file, like several other test and benchmark sources, does not follow the project's formatting style. The header comment runs past the column limit, and some expressions are wrapped or packed by hand in ways the formatter would lay out differently. I want the file brought in line with the formatter so formatting checks pass and diffs stay clean, with no change to what the tests assert.

The header comment on the first line of the demo server test is one long line, just beyond the limit the other files are being wrapped to, so it needs to break after "bad". In GreetsWithNegotiationThenBanner the expected greeting is wrapped in a style the formatter rejects. The formatter wants the concatenation to start right after the first argument of EXPECT_EQ, with the string pieces hanging under it. In ByteIacInOutputIsDoubledAndEscapedIacInInputIsText, the literals "a\xff\xff" "b" are written as adjacent pieces on one line. The split exists so that the hex escape stops before the "b"; otherwise "\xffb" would be read as one escape. The formatter puts each adjacent literal on its own line, and that is fine because the split, and so the bytes, stay the same.

I am choosing to accept the formatter's output rather than add clang-format off markers around the IAC line. The other files are being reformatted the same way, and a single consistent style is what makes the checks useful. The edge case is keeping every literal piece exactly as it is, especially the break after \xff\xff, so the test still sends and expects a doubled IAC followed by "b". No test needs changing for this; the existing assertions should pass as they did.